Printed reports show perfectly valid numbers as runs of '#'. Tables read from documents often store column widths far narrower than their formats need, so a value such as 13436676.000 in an 80‑pixel column prints as hashes, even though the column's format holds it. Cells are also drawn with the format's leading padding, which wastes room. A printed column should be at least as wide as the widest text its format can give, measured in the report's own font. Hashes should appear only for values with more digits than the format holds. The table's stored widths and values must stay unchanged.

Right now the report takes each column's width straight from the table's stored `largCol` through `ColWidth`. It draws the formatted text with the format's leading spaces, so "   1.1" is placed as a six‑character string. When that text is wider than the column less its margins, the cell is filled with as many '#' as fit. In a 30‑pixel column that is three hashes. "  12.0" is 42 pixels and cannot fit in the 23 pixels left, so a plain 12.0 becomes "###". The stored widths come from documents and are often too small for their own formats, so real results become unreadable.

The cause is that the layout trusts a width nobody checked against the format. I want `ColWidth` to return, for every data column, the width of the widest text the column's format can produce, plus the cell margins. A cell's text ends 5 pixels inside its right edge and keeps 2 from its left, so the margins total 7. If the stored width is larger, it wins. The row‑number column, column 0, keeps its stored width. A hidden column, with stored width 0, must stay hidden. I plan to put this calculation in a shared `CellLayout` helper so the grid can use the same rule. The grid tests probably move the same way, with unpadded text right‑aligned 2 pixels inside the cell.

I considered writing the needed width back into `largCol`. I am not doing that, because those widths belong to the model and the document. The report should only widen columns on paper, and the test must check that `largCol` is unchanged. I also considered sizing columns from the actual values. That would make the layout depend on the data, and bands could differ from one table to another. The format bounds every value it can show, so it gives a stable width.

The measurement must be in the report's font, not a hard‑coded 7 pixels per character. I therefore pass a `TextMeasure` into `LayoutBand`, and `Report::Measure()` wraps the graphics' `StringWidth`. Both the header and the contents call `LayoutBand` with it, so the header boxes and the cells line up. Cells are measured without their padding, and a value is drawn right‑aligned at the right edge less 5. '#' fills the cell only when the value has more digits than the format holds. That run of hashes is as long as the format's text, so a cut number never looks like another value. A column that fits no band is still cut at the right margin.

Wider columns change how bands break. The band test now passes a 7‑pixels‑per‑character measure. The truss report test needs a 600‑pixel page instead of 560 so that every table still fits in one band. The first‑row test now expects "1.1" at x 89 in place of the padded string at 68.

The main test should walk through cases. A support flag with format "12-##########0" stored at 40 should widen to 91. Eight integer digits with three decimals, and a sign with seven integer digits, should print whole in 91. A stored 120 should stay 120 for a short value. Nine integer digits should print twelve hashes, and a huge value in "06##0.0" should give six hashes in a 49‑pixel column. For each case the test should check the laid‑out width, that the hidden third column stays out of the band, the exact x of the drawn string, and that `largCol[1]` is unchanged.